When a case is closed, the element tree pane keeps showing the closed case's elements. It should follow whichever case is now in front, or show nothing when no case is open. Opening a new case afterwards should show that case's fresh, empty tree.

Today the pane's items point at elements owned by the document being closed. Nothing refreshes the tree when a CQORDoc goes away, so the stale items linger after ID_FILE_CLOSE. I will override OnCloseDocument and call the base CDocument::OnCloseDocument first. After that call this document is gone, so I touch no members once it returns. Then, if GetActiveDoc() finds another open case, I tell that one to UpdateElementView. If not, I find the main frame and call ClearElementView on its element pane, but only when the pane window exists, since it may not during shutdown. The refresh belongs in the document's close path and not in the pane itself, because the document is what knows the case is ending.

The test fills a case and checks that the bridge section has one child. It closes the case and expects no document, no root item and no bridge section item. It then runs ID_FILE_NEW and checks for an empty bridge section and the seven top-level sections.